Several test support files each read /proc/self/fd/<n> by hand to learn the path an open descriptor names, each with its own buffer size and termination rules. The wanted outcome is one shared way to do this that all test code uses, so the duplicated and inconsistent code goes away.

Right now ClosesTheFileThatFails keeps a PATH_MAX buffer, calls readlink on /proc/self/fd/<fd>, and wraps the result in a string_view so it can check for the "/" + closeFailsFor suffix. The flock interposer does nearly the same thing with a 4096-byte buffer, then calls strstr to look for ".saving-". A third support file already has PathOf(int fd), which returns an empty string when readlink fails, but it is declared in the AtNextLook header, so the other test code would have to pull in unrelated machinery to reach it. I'll move that declaration into a small header of its own, descriptor_path.h, which the AtNextLook header then includes. Both call sites can then use PathOf.

Empty-on-failure keeps things correct: an empty string never ends with "/name" and never contains ".saving-", so a failed readlink still means no match, as it does now. The check for an empty closeFailsFor stays in place. Once this is done, <climits> and <string_view> are unused here, and <cstdio> is unused where PathOf is defined. The flock code still opens through the /proc path, so it still builds that path itself. The existing tests that inject close failures and hold temporary files should keep passing unchanged.